The font builder's input struct is named sFontSpec and its parameter `spec`. The name reads as if it describes a finished font. It is really a request: a TrueType path plus the pixel and atlas sizes to bake at. We want the type and parameter names to say that, so callers of BuildFont understand what they are handing over. The fields, their defaults and the generated ".fnt" output must stay exactly the same.

BuildFont takes a `const sFontSpec& spec`. From it, it uses `ttfPath` to open the face with FT_New_Face, `pixelSize` for FT_Set_Pixel_Sizes and for the header written after the two atlas dimensions, and `atlasSize` as the square atlas edge A. The header declares the struct with three fields: ttfPath, pixelSize defaulting to 14, and atlasSize defaulting to 256. This is purely a naming change. I rename the struct to sFontRequest in the header, and in both the declaration and the definition of BuildFont I rename the parameter to `request`. Every `spec.` access in the body becomes `request.`, including the "cannot read font" error message, whose text stays the same. I don't add an alias for the old name. A clean rename lets the compiler point out every remaining use.

Other places probably build an sFontSpec, such as a command-line front end or tests. They still need a search and an update, and the compiler will catch any I miss. The include switch from sSpecialEntities.h to sEntitySlots.h in the scene headers is unrelated to the font builder and is not part of this rename. Nothing observable should change, so the test I care about is the existing one. A known TTF at the default sizes must still produce a byte-identical ".fnt" file, with the same header fields, marker and run-length packed atlas. An unreadable path must still throw std::runtime_error.